When a phone's Wi-Fi drops briefly and it calls the receiver again, the new call is refused with a conflict while the old connection still counts as streaming. The phone cannot get back in until it retries at the right moment. The receiver should instead let a caller from the same address wait for the current stream to end, then take it over so its frames arrive. Callers from other addresses, and any further callers once someone is already waiting, should still be kept out. The stream in progress must not be interrupted by the waiting caller.

Today a second caller who arrives while the first is streaming is rejected during the SRT handshake with SRT_REJX_CONFLICT. The existing test checks that reject reason and also checks that nothing of the refused caller is left waiting: after the first hangs up, the receiver returns to listening and no connected event follows. That is correct for a stranger, but it is wrong for the usual case. A phone that lost Wi-Fi for a moment reconnects from the same address before the receiver has noticed that the old session is gone. The refusal pushes the phone into its own retry behaviour, and recovery depends on timing.

What I want is a single waiting place for the current caller's address. The receiver should accept that caller at the transport level, hold it without reporting it as connected, and promote it once the first session ends. A caller from another address such as 127.0.0.2 must still fail, and so must a third caller from the same address once the place is taken. I am not replacing the streaming caller immediately. The separate silent-caller test covers handing over when the first caller goes quiet, and the first caller here is still actively sending.

The test should pin down each step. The stranger is not connected. The second caller's handshake succeeds, and if it does not, the test prints its reject reason. The third caller is refused. No connected event appears within 1500ms while the first still streams. After the first stops and closes, a connected event arrives with a listening event before it. Then the second caller's transport stream produces frames. Since the conflict reject reason is no longer asserted, the test file probably no longer needs srt/access_control.h.